When something goes wrong between the GM service and its game servers or databases, the log says too little to act on. A refused login does not say which server tried or why it was refused. An answer coming back does not name its request or its result. A server cut for missing its heartbeat is dropped silently. A database link that cannot connect only shows up when a request fails, with no link named and no reason. Operators need each of these events logged with the server, connection, link and cause, and bad links reported at startup.

Today handleLogin folds three refusal conditions into one test: a negative server ID, a connection that has already logged in, and a server ID already held by another connection. Whichever fails, the operator sees only "Got a server to login." and the client gets kDMR2CLoginRefused. An accepted login writes nothing either. In receiveMessages an answer logs "Got a server back" and nothing about which request it closes. In handleHeartBeat, a probe still outstanding at the next check calls shutdownClient without a word. So the log never says which server the service lost or why.

For logins I split the single condition into ordered branches, each with its own error line naming the server ID, the server name, the connection, and the specific cause. The order matters. A connection that is already logged in and sends a second login for its own ID matches both the "connection logged in" and the "ID held" conditions. I check the connection state first, so the message says the connection is logged in as server N, which is the more accurate reason. For the "ID held" case I look the ID up once with find, so the holder's connection can go in the message. The success path gets a log line after registration. The server name comes off the wire, so I pass it through Engine::logText before it reaches the log, and I do the same for the serial ID in the answer line. I keep the existing "Got a server to login." and "Got a server back" lines so the new lines follow them directly.

The answer line carries the serial, the server ID from mClients, the connection, and the result as an integer. The heartbeat close logs the server, the connection, and kHeartBeatAnswerTime as the deadline it missed.

Database links are the harder part. The handlers call GMHandlerSupport::connect and only learn that it returned null, so GMSingleLinkQuery and GMAllLinksQuery log generic lines with no host and no cause. I give connect an optional out parameter that receives the database's error text. It has to read getError before the connection object is released, because the reason lives in that object's session, and it falls back to "no reason given" when the text is empty. A linkName helper formats the database, host and port, never the user or password. The two query handlers then log that name and the reason beside their existing messages. DunmereConfig needs a getLinksOfKind that returns every link of a kind under its mutex. While I am there, it is useful for loadDynamicConfig to log a summary of what it applied.

At startup, once GMSystem is up, I try each Game, Log_Normal and Log_Chat link once and log an error for each link that cannot connect. This only warns and does not abort startup, because a database that is down now may come back, and requests will recover by themselves once it does. The probe connections are dropped at once. A stricter choice would refuse to start, but that would take down the whole GM service over a single log database.

Tests should pin down the exact login lines: the accepted one, the refusal for an ID held elsewhere, and the refusal for an already-logged-in connection. Connection numbers vary, so the tests should match on line prefixes and suffixes rather than whole lines. They should also check that the answer line follows "Got a server back" with the right serial, server and result, and that the heartbeat close names the silent server.